When the low-disk-space guard stops an encode or decode job, the user sees only the red warning label. Nothing says why the work stopped or which files were never started. Files that run in parallel are also each checked alone against the free space, so several can start together and need more room than the disk has. The guard should count what the files already under way still have to write. When it stops a job, the end-of-job message should name the files it left and give the reason, with the free space and the relevant level or size.

Today `diskGuardAllows(expectedBytes)` refreshes the destination's free space and stops the job in two cases: the free MB is below `HDStopNo` with stopping on, or the file's own expected output in megabytes exceeds the free MB. Each file is judged alone. When several start in parallel, every one sees the same free space, and each may fit while together they do not. Both this check and the timer in `tmrWarning_Timer` call a bare `lowSpaceStop()`, which sets `StopRequested`, shows `Label5` and stops through `Command1_Click`. Nothing records why, so the batch's end report has nothing to say beyond the red label.

I want the guard to receive `reservedBytes`, the bytes the files under way are still to write, and to test the new file's expected bytes plus that reserve against the free space. Where the reserve is tracked is a matter for the batch code: `fileBatch`'s `mayStart` has to pass the extra argument through, and the conversion side has to supply it. I keep the existing rule that an unknown size (`expectedBytes` of -1) skips the fit check. I also clamp the expected bytes at zero before adding, so a negative value can never shrink the sum. The stop-level test stays first and unchanged.

`lowSpaceStop` takes a reason string and keeps only the first one it is given, because the timer and the pre-start check may both fire during a single stop. The stop-level reason gives the free MB and `HDStopNo`. The fit reason gives the file's need and the free MB, and adds the reserved share only when it is above zero, so the single-file message stays short. The reason lives in `lowSpaceReason_`. `CmdSelectAction_Click` must clear it when a job starts, or a later batch would report an old stop. `fileBatch` hands it out through `stopReason` so the end message can list the unstarted files with it.

Tests should pin down four things. The exact single-file message when a file would not fit. The end message for a batch stopped by the stop level, naming each unstarted file and the reason. That the reason is empty again after a clean next batch. And that parallel files whose combined output exceeds the free space do not all start.